The refresh-row benchmarks time RefreshDisplay followed by the event poll, but they leave out the scan map. In the real event loop the refresh row also refreshes the scan map, so the current numbers understate what a refresh pass costs. I want both the "nothing changed" and the "every value changed" benchmarks to be measurable with and without the scan map refresh. Each should be reported as a separate variant, so the map's share of the cost is visible and the no-map numbers stay comparable with earlier results.

Today BM_RefreshRowAndEventPassNothingChanged loops RefreshDisplay then GetUserEvent. BM_RefreshRowEveryValueChanged does the same inside a timed window. The clock speed-up is set before the loop, while Sleep(60) and verification of the shown values happen while timing is paused. Neither benchmark calls MapRefresh, even though the event loop's refresh row does. The benchmarks therefore measure a cheaper pass than the application runs. That matters most in the all-changed case, where the map presumably has work to redraw too.

I could write separate map benchmarks, or just add MapRefresh to the existing loops. Adding it outright would change what the existing numbers mean and lose the baseline. Separate functions would duplicate the setup and pause/resume logic of the every-value-changed case. So I parameterise both benchmarks with a benchmark argument named "map", registered with Arg(0) and Arg(1), and read state.range(0) != 0 once into a bool before the loop. Inside the loop MapRefresh runs right after RefreshDisplay and before GetUserEvent, matching the row's order. In the every-value-changed benchmark the call sits inside the timed region, between ResumeTiming and the PauseTiming that precedes verification, so it is measured and the verification stays untimed. Repetitions, aggregates-only reporting and microsecond units stay as they are. BM_RefreshRow remains unparameterised.

The file needs the scan_map.h include for MapRefresh. Whatever fixture the benchmarks rely on probably needs a look, to confirm the scan map is set up and that calling MapRefresh standalone is valid. Otherwise the map=1 variant could measure an uninitialised no-op. With map=0, each run should behave just as the old benchmark did. With map=1, each run should be no cheaper than with map=0.